The simple and weighted fits each repeat the same setup by hand. Each sets N, runs its own first pass, forms the sums about the means, fits the line, and copies Δ, A, B and S into the result. The two copies can drift apart. I want that shared sequence written once so both fits stay in step, with the results left unchanged.

RunSimpleFit and RunWeightedFit do the same thing in the same order. Each sets fit.n from rows.Count() and calls its own FirstPass to fill a MeanSums. It then calls CentredSumsAbout and FitCentredLine, where the only difference is the weighted flag, and copies delta, a, b and s out of the CentredLine. After that, each uses the CentredSums for its own errors. The weighted fit uses c.weight and c.squares. The simple fit uses n and c.squares. I will move the common part into a template in the header that declares CentredSums. The template takes the weighted flag and a pointer to the fit's own FirstPass, fills fit, and returns the CentredSums. The error formulas stay in each fit.

Passing the first pass as a function pointer keeps each fit's own plain sums in its own file without adding a virtual interface. The template deduces Fit and Columns from that pointer, so FirstPass has to have the exact signature (const FitRows&, const Columns&, Fit&, MeanSums&). If it is overloaded, deduction may need a look. The template calls rows.Count(), so the header now needs the full FitRows definition instead of a forward declaration. It also reads out.residuals, so both column structs must have that member. A test should check that A, B, S, Δ and the errors from both fits, and the residuals, come out the same as before.